The link filter keeps its own little-endian byte-packing helper so it can compare "http://", "https://" and "http" in one load each. The chunk code has the same need, since its byte masks assume the first byte is the lowest. Two copies of that routine can drift apart, and neither states what it promises. There should be one shared definition that both places use. Scheme matching and the link verdicts must not change.

Right now this file defines a local constexpr Word that folds up to eight bytes into a uint64_t, last byte first, so the first byte ends up lowest. kHttpStart and kHttpsStart are built from it. FollowsScheme uses it too: it copies four bytes of the scheme into a uint32_t, ORs in 0x20202020u to fold case, and compares against the truncated Word("http"). The chunk namespace already asserts that native byte order is little-endian for MaskOf, so that is the natural home for the same idea. I'll move the helper there as chunk::WordOf, with a comment saying it equals what a load of those bytes gives. The body stays identical, so every constant keeps its value.

I could instead keep Word local and have the chunk code copy it. That leaves two definitions, and only the chunk header carries the static_assert on endianness. Keeping one copy next to that assert ties the little-endian assumption to a single checked place. This file then has to include the chunk header, if it doesn't already. That needs a look, and any other local copies of the helper elsewhere should probably be found too.

While in JudgeUrl, I'll note that the find("://") step is UrlSchemeAsWritten written out inline. The input is already trimmed, and this runs for every link on a page, so the inline form avoids trimming twice. Tests should pin WordOf("http") to 0x70747468 and WordOf("https://") to its eight-byte value. They should also check that FollowsScheme still accepts "HTTP" and "Https", rejects "https" when httpOnly_ is set, and rejects other four-letter schemes.